The round-trip tests only reach past one written block of chunk records with a single file of 3000 one-byte chunks. That case does not exercise chunk records being checked on several threads. The boundary cases should cover a record count large enough for that to happen, so the multi-threaded path gets tested.

Today the SingleFileRoundTrip suite's Boundaries list has a case of 3000 bytes split into 1-byte chunks, giving 3000 chunk records. The comment next to it says it exists to push chunk records beyond one written block. Probably the verification of chunk records is split across threads only once the record count passes some threshold, and 3000 records likely stays below it, so all checking runs on one thread. I am inferring that threshold from the other code and still need to confirm its actual value.

The smallest fix is to raise that case to 9000 bytes with chunk size 1, which gives 9000 expected chunks. I am not adding a separate test, because the size/chunk/count triple already runs through the whole round trip. The comment should say the records are checked on several threads. The (2 << 20) + 5 case with (1 << 20) + 1 chunks stays as it is. The test should show that 9000 chunks are produced and that the data comes back intact.